When a transaction is opened, the profile asks the lower-level and upper-level networks to pick the nearest ordered partners. Each network sorts the same partners by time separately, so the same sort runs twice per opening. I want that sort done once and shared by both networks, with the same edges chosen, because this path is hot.

At present the header's selectNearest hands m_ordered and m_orderedRelation (or m_relationScratch, with the non-candidates zeroed) to the graph's selectNearest. The graph then reads each partner's time bounds again and sorts the partners itself, once for each network. Both networks see the same partners with the same bounds, so that ordering is computed twice. I will keep the partners' bounds in m_orderedBounds, filled alongside m_ordered by recomputeLevels and enableOrderings. A new sortOrdered will sort them once into m_orderedByTime[2], one index list per side, and that order is then passed to the graph. The incremental profile can take the bounds from its partners and skip re-reading the domains.

Candidate masking is the subtle case. The sort uses the full relation, but a masked call zeroes some relations, so the graph overload must tolerate sorted indices whose relation is 0. The header comment should also say that m_ordered has to be sorted once it is filled. A test should show that the chosen edges match the old per-network sort, including ties broken by index and the case where a masked candidate is left out.